Circulation keeps its own helper for turning a stored database value into box text: Null becomes empty, and numbers are written in plain decimals. Catalogue screens need the same rule. Member search results and voucher rows should use one shared catalogue formatter, so the rule is defined once and cannot drift.

Today circulation::cellText lives in the voucher record code. It returns an empty string for Null. For Double or Float values it formats through core::plainNumber, and for anything else it falls back to toString. searchMembers uses it for the CardNo column, and showVoucherRow in the voucher widgets uses it for each box column. The catalogue side already has catalogue::displayText in CatalogueRecords.h, which probably applies the same rule. I want to check that it handles Null, Double and Float the way cellText does before I swap the calls, so card numbers stored as doubles still show without a trailing ".0" or exponent.

The plan is to delete cellText and its declaration, and drop the QVariant include that only it needed from that header. Then I point both call sites at catalogue::displayText. I replace the VoucherRecord.h include in the search file with CatalogueRecords.h, assuming nothing else there still needs the voucher header, and I add the same include to the widgets. Any other cellText callers need a look. A test should pin down that a Null CardNo gives an empty string and that a numeric card number comes out in plain decimals.